When live drawing (curves, strokes, markers, text) moves over static parts, restoring the static pictures should only need to copy back the pixels that earlier frames actually drew over. Copying each picture whole works but costs many more pixels per frame. Restoring only the damaged regions must produce frames that are bit-for-bit identical to whole copies. This must hold across device pixel ratios, partial clip boxes, cache-key changes, wide or mitered strokes, and text. We also want a regression test that proves both parts: identical pixels, and clearly fewer pixels copied.

Restoring only what was drawn over depends on how far each live draw reaches, so that reach has to be computed the same way everywhere. Right now the same box logic sits in more than one place. The rasterising side has its own `Box`, `ScissorBox` and `PathBox`, and the recording side has its own `Box` and its own scissor clipping in `EndDraw`. The recording side only narrows a draw to the scissor when the scissor transform is upright (`t[1] == 0 && t[2] == 0`), and it grows the extent by one pixel. It also works out a stroke's reach inline: the half width times the miter limit for miter joins or square caps. If the reach used to decide what to copy back is even one pixel smaller than what the rasteriser touches, a frame keeps stale live pixels. That shows up only as subtle corruption, never as a crash.

So I am moving the box type and the scissor bounds into one shared helper (`DeviceBox`, `PixelBox`, `ScissorBounds`) and the stroke margin into `StrokeReach`. Then the recorder and the renderer agree by construction. The recorder still falls back to "reaches everything" when a box is NaN, and a wholly clipped box still reaches nothing. I prefer this to keeping the two copies and hand-tuning their margins, because any change to one copy would silently break the copy-back.

This file's job is the proof. The test draws the same sequence of frames into two canvases. One canvas keeps its target across frames, so it can rely on knowing what its pixels hold and copy back only the drawn-over parts. The other gets `nvgCairoSetTarget(nullptr)` followed by resetting its surface before every frame. That makes it forget its contents, so it has to copy the pictures whole. After every frame the pixels must match exactly. I use `ASSERT_EQ` so the first divergent frame is reported along with the ratio and frame number.

The frames have to hit the awkward cases. I draw a background picture with text, then a nested static plot picture under a scissor, then the live content. That content is a gradient-filled curve with a 9-wide round-join stroke and a thin stroke on top, whose swing jumps every third frame. After it comes a miter zigzag with limit 10, where the miter reach matters, then a moving circle, and finally text whose size, string and position change. Every fourth frame runs under a clip box, the way damage redraws do. The static inputs key changes from 5 to 6 at frame 9, so the pictures are retaken mid-run. Running at ratios 1.0 and 1.5 covers fractional device scaling, where the rounding of boxes to pixels is most fragile. The sine needs `<cmath>`.

Beyond equal pixels, two more things need pinning. The number of copies (`CountsOf(...).copied`) should be the same for both canvases, so the saving comes from copying less per copy rather than skipping copies. And `nvgStaticCopiedPixels` for the kept canvas should be below 80% of the whole-copy canvas. That threshold is loose enough to be stable and still shows a real saving.

Separately, I will add a per-frame `copied_px` counter to the pink-noise program benchmark, taken as the difference in `nvgStaticCopiedPixels` over the iterations. That lets the saving be watched on a realistic view as well as in the unit test.